Today a signal that arrives between the input loop's decision to keep waiting and the start of the blocking read is missed. The program then sits waiting for a keypress before it notices, for example, that it was asked to quit. The read should be cut short no matter when the signal arrives. A pending stop request should end the read without consuming a typed key.

Right now readByte just calls read on inputFd_. EINTR becomes Interrupted only if the signal lands while read is actually blocked. The caller in TerminalBytes::nextByte probably checks something like farewell between reads. A handler that runs after that check and before read leaves read waiting for a byte. It is the classic check-then-block race. I'll let readByte take an optional predicate. With the predicate given, I block every signal except the ones in fatalSignals and ask the question. If the answer is no, I wait with ppoll using the original mask, so a pending signal gets delivered the moment the wait starts and returns EINTR. The fatal signals have to stay unblocked, because a fault delivered while blocked would kill the process and skip the terminal-restoring guard. I save errno before restoring the mask. A stop returns Interrupted without touching read, so the key stays queued.

The default argument is nullptr, so existing callers keep today's behaviour. TerminalBytes passes farewell. A test should raise SIGUSR1 from inside the predicate and expect Interrupted, with an alarm as a backstop against hanging. A second predicate that returns true should give Interrupted, and the next plain read should still return the typed key.